The database-error tests write their Unicode string literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so these test files produce deprecation warnings. The warnings bury real ones in the build output and would break the build if warnings were treated as errors or the old literal were removed. The tests should use Qt's current string-literal form with no deprecation noise. What each test checks must not change: the same captions, message prefixes, advice phrases, file names and counts. This should apply to every test file that uses the old literal, not only this one.

Right now this notice test builds every expected string with `u"..."_qs`. That covers the language file path passed to `SetCurrentLanguage`, the fake `velmora.db3` written by `m_folder.WriteFile`, the "Error" window title, the `UNKNOWN_ERROR[26]: ` and `SQLITE_CANTOPEN[14]: ` prefixes, and the `"\n\n(3 times)"` suffix. As far as I know, the unscoped `_qs` operator is the older spelling and is now deprecated. The replacement is `_s`, which lives in the `Qt::StringLiterals` namespace. `_s` produces the same `QString`, so the assertions compare exactly the same values.

`_s` is not visible at file scope unless its namespace is brought in. A literal suffix cannot be qualified at each use, and `QStringLiteral(...)` is wordy in a file dense with literals. The plain option is one `using namespace Qt::StringLiterals;` after the includes and before the anonymous namespace. It covers the fixture constructor and every `TEST_F` body. After that, each `_qs` becomes `_s` without touching the text inside the quotes.

Edge cases are few. `m_folder.Folder().File(u"missing.db3")` takes a bare `u"..."` literal with no suffix, so it is unaffected and stays as is. `QByteArray(4096, 'g')` is not a string literal in this sense either. I need to make sure no `_qs` is left behind, since the two could coexist in one file and keep the warning alive. The other test files use the same pattern: the guarded-run test with its advice phrases, the busy-database test, and the main-dialog test with its tab captions. Each needs the same namespace line and suffix swap so the whole suite builds cleanly. In the main-dialog test the shorter literals let the `QStringList` of tab texts fit on one line, and that is only formatting. I should still check whether any shared support headers use `_qs`.

No new test is needed. The existing tests are the check: they should compile without deprecation warnings and pass unchanged. That shows `_s` yields identical strings, with the repeat count text, the notice's title and the cause prefixes all matching exactly as before.